The test scripting can only type keystrokes into an edit, not into a memo. A memo's handling of characters outside the ANSI code page therefore goes untested. Scripted tests should be able to type into a memo and check that characters the code page cannot hold are refused, just as an edit refuses them.

The backend interface's TypeKeys takes a TEdit&. So the only way to put characters into a memo is to set its whole text, and that skips the real key path. The Qt memo's textChanged handler currently passes FromQt of the widget text straight to UserSetText. It probably replaces characters it cannot map instead of refusing them, which differs from what the edit does. I'll widen the virtual to take a TWinControl&, since the Qt override only needs the control's peer and widget. A separate memo overload on the backend would duplicate that override.

Other things need to change with it. The Qt override should move the cursor to the end of a QPlainTextEdit, so typing appends. The memo handler should use FromQtExact, beep, resync, and put the cursor back one place when a character does not fit. A script-level TypeKeys(TMemo&) should fall back to appending the code-page bytes when there is no window. Tests should type mixed Greek/Polish text under code page 1253 and under 1250, the latter appended to existing lines, and check that only the representable bytes remain.